The export benchmark helpers handle a PostgreSQL test server badly in two ways. Filling Data with listing-like rows fails at large row counts, because the arithmetic that makes the repeating values overflows the server's integer type. The reference CSV dump command, either sqlite3 or psql, is also built inline in one measurement, so no other benchmark or test can reuse it. The helpers should fill any row count on both backends and offer the reference dump in one shared place.

In fillData, most columns are built as 'v<c>-' || (i * 7919 % n), with i coming from a recursive counter. SQLite does this math in 64 bits, but on a server i is a 32-bit integer, and past about 271,000 rows the product i * 7919 overflows, so the insert fails. Casting i to BIGINT before the multiply keeps the values exactly as they were for rows that already worked and lets larger runs go through. I'll put a short comment next to the cast so nobody later removes it as noise. The flag columns use i * (c + 3) / 7, which stays far smaller, so they can stay as they are.

The reference dump lives inside measure today. It builds a \copy query from db::schema::dataColumns() and kStoredOrder for psql, and otherwise runs sqlite3 -csv -header on the database with SELECT * FROM Data. I'm moving it into a helper, csvDumpCommand(folder), declared in the header with a comment. It picks the backend from folder.server() being empty and uses folder.dbPath() for the file case. measure then just calls runChild(csvDumpCommand(folder), csv). This helper file now needs db/schema.h. I keep the commands themselves unchanged: same psql flags, same column list and order. Otherwise, timings from before and after the move could not be compared. A test should fill a server folder with more than 271,000 rows and check that the dump runs on both backends.